Reading a GTFS feed and writing it back loses every file the model does not parse, such as feed_info.txt, frequencies.txt and fares. A read-then-write round trip should keep those files byte for byte. Python users should also be able to see their names.

Today VeloraFeed holds only the modelled tables: agencies, stops, calendars, calendar dates, shapes and the rest. Anything else at the root of a directory or zip is dropped on read, so to_path, to_zip and to_bytes write a thinner feed. I want to carry those files as opaque bytes. The bytes never change, and feeds get copied, so each one is a name plus a shared_ptr<const std::string>. Copies then share the buffer instead of duplicating a possibly large fares file. I keep the list sorted by name so that output order and the Python other_files property are stable.

The readers fill the list from the directory or the archive, and so does the lazy feed's materialize. The writers emit the files after the modelled ones. write_path also now removes modelled files it does not write. Names from a directory may not be UTF-8, so Python decodes them with the filesystem encoding.

Tests should cover a byte-identical round trip through both a directory and a zip. They should check the sorted order, and check that a copied feed keeps the files.